The message-box and file-dialog interfaces now live in a single platform header, so the shared window-test helpers need to include that header instead of the separate ones. While I'm there, the fake open-file dialog's answer handling is harder to read than it needs to be and should be simplified without changing what tests see.

The fake's getOpenFileName records each request, then pulls queued answers from a deque of optional strings. Today it has a special branch: if the queue is empty or the front is nullopt, it pops the front when there is one and returns nullopt; otherwise it copies the string, pops, and returns it. Both paths amount to "return the front optional and pop it, or nullopt when nothing is queued". So I can drop the inner branch: return nullopt only when the queue is empty, otherwise take the front as an optional, pop it, and return it. A queued nullopt still comes back as a cancel and is still consumed, and an empty queue still cancels.

The includes follow the header merge. The old file-dialog and message-box headers give way to the combined dialogs header, and the list is sorted. The random-draw include probably isn't needed here; I'll confirm nothing in these helpers uses it before dropping it. Existing window tests that queue answers, including cancels, should pass unchanged.